The settings window cannot check what answers at a Jira URL until a token has been entered. Every request made without a token fails as "not configured". Users should be able to confirm the server, and see its version, before they have a token for it.

Today JiraClient::send reads the token from the settings and fails with JiraError::notConfigured() whenever it is empty. fetchServerInfo therefore cannot run before the user pastes a token. The serverInfo endpoint answers without a token, so I want a second entry point that asks it that way. I am adding a flag to the per-request Transfer instead of relaxing the check for every call, because each authenticated call should still fail early when no token is set. With the flag set, send uses an empty token and skips that check. The request builder must then leave out the Authorization header when the token is empty, not send a bare "Bearer ".

probeServer builds its Transfer from plainPath() and sets the flag, so the path handling is the same as fetchServerInfo's. A test should pin three things: probeServer reaches the server with no token stored, it sends no Authorization header, and fetchServerInfo still fails as not configured without a token. The settings page that calls probeServer is another piece and still needs work.